Writes to a TUN device with the virtio header coalesce only TCP/IPv4 segments. UDP datagrams of one flow still go out one per write, even where the kernel took the device's USO offload. Worse, if the kernel refuses a super-segment (one without that kind of segmentation answers EINVAL), the whole run of packets is silently lost. That breaks traffic on such kernels instead of just making it slower.

Wanted:
- UDP runs go out as one super-datagram where USO is on.
- A refused kind of super-packet falls back to plain writes without losing packets.
- Write-side counts show how many writes the device took and how many packets they carried, so coalescing can be checked.

Today `writeOffloaded` asks `tunoffload::coalescibleRun` for a run starting at each index. A run of one goes out as a plain `writev` of the zero virtio header and the packet. A longer run goes out as one `writev` of the super header, the shared IP/TCP headers and each segment's payload in place. On success `superSegmentsWritten_` goes up. On failure nothing happens and `i` still advances by `run`, so the run's packets are dropped. The path without offloads writes each packet with `write` and ignores the result. Nothing records how many writes or packets reached the device.

I want two capabilities, each a flag that can only go from on to off. `coalesceTCP_` starts as `offloads`, because the virtio header alone lets the kernel take TCP super-segments. `coalesceUDP_` starts as `segmentation_.udp`, which is already zeroed when offloads are off. The kernel takes UDP super-datagrams exactly where it took the device's USO offload, so I reuse that rather than probe again. `attach` sets both, and `writeCoalescing()` reads them as a `tunoffload::WriteCoalescing`. That struct is passed to `coalescibleRun`, so the helpers must learn UDP: `pseudoSum` gains a protocol, and the run test must accept unicast UDP. When neither flag is on, I skip `coalescibleRun` entirely and treat every packet as a run of one.

When a super write fails with EINVAL, I take that as the kernel lacking that kind of segmentation. I clear the matching flag, picking it by the IPv4 protocol byte at offset 9 of the super header's copied headers, and then write the refused run packet by packet. Because I re-read `writeCoalescing()` at each step of the loop, later runs in the same batch already go plain. I considered probing USO and TSO support up front. Trusting the first refusal is simpler, and a rejected super write costs only one retry of that batch's run.

The plain path becomes a small lambda, shared between single packets and the fallback, so counting stays in one place. I keep per-batch locals for writes, packets written and supers, and add them to the atomics once at the end. This avoids a relaxed atomic per packet. The non-offload path counts too, with writes equal to packets. Only writes that return non-negative count, matching the comment that `writes` means writes the device took. Failures other than EINVAL still count nothing and still move on past the run. The flags are relaxed atomics: `attach` sets them and any writer may clear them, and a stale read just costs one more refused write.

The header's comments need updating: the options struct, the class comment and `Counts`, which gains `writes` and `packetsWritten`. The header also needs the offload header included for the type alias. The comment on `writeOffloaded` should explain the ordering and the refusal rule.

For a test, I need a kernel that refuses super writes on demand. A seccomp filter installed on the writing thread can return EINVAL for every `writev` with more than two iovecs. Plain writes use exactly two, so they pass, while every super-packet fails. Adding that case to the TCP stream test with offloads on and nothing else refused should pin down that the full stream still crosses intact, byte for byte, with every packet read no larger than the MTU. The counts probably deserve a check as well: no super-segments written in that case, and packets written matching what went out. The filter is only available on x86-64 and aarch64, so the test must tolerate the install failing elsewhere.